When the main window is made very narrow, about 300 pixels, the toolbar button bar stops behaving. It should stay visible and span roughly the full window width, with Help and Exit still pinned at the right edge. Users shrinking the window still need the bar.

The resize test currently walks the window through widths between 650 and 1100. At each width it checks that Exit's right edge sits at the window width minus 100 twips, that Help sits flush against Exit on row zero, and that redo_button stays at 3930 twips. Nothing goes below 650, so the case where the window is narrower than the fixed left-hand buttons is never tried. There the bar probably keeps a minimum width, is clipped, or gets hidden by the layout, and the right-anchored Help and Exit would then have nowhere sensible to sit.

I want the bar to stay visible and at least as wide as the window minus a small margin, even at 300. Left buttons keep their fixed twip positions and may overlap or run past the edge; Help and Exit follow the right edge. The layout or resize handling in the main window probably needs a look so the bar tracks the window width and is never hidden. The test adds 300 to the loop and asserts buttonBar() is visible and that its width is at least the width minus 10. This needs buttonBar() to be reachable from the test.